The QML viewer-window tests cannot reach panel-related behaviour that is backed by the fake platform server. Only the existing test-support object is exposed to QML. Tests need a second helper object in their QML context, bound to the same running fake server, so that panel scenarios can be set up and checked next to the existing ones.

Right now the setup class starts one ViewerTestSupport in its setup slot and aborts with qFatal if the fake platform server does not start. It registers that object as the "TestSupport" context property once the QML engine exists, and resets it in cleanupTestCase. The server is a private member of ViewerTestSupport and nothing outside can reach it. A panel helper has to work with that same server instance rather than start its own, so I'm adding a small accessor, server(), that returns a pointer to m_server. The helper is built from that pointer right after startServer succeeds, so it never sees a server that failed to start.

The helper lives in its own unique_ptr and is exposed as "PanelSupport" alongside TestSupport. Because it holds a raw pointer into ViewerTestSupport, teardown order matters. cleanupTestCase has to reset m_panels before m_support. The member declared after m_support also gets destroyed first by default, which is a useful backstop. The panelsupport header and its class need a look to confirm the constructor takes a FakePlatformServer pointer. QML tests should check that PanelSupport is defined and works against the shared server.